The link status frame's two lines, the state and the request counters, change silently for screen reader users. When the port drops or the counts move, nothing is announced. These lines should be announced as they update, the same way other status lines in the program are.

LinkStatusFrame::Show currently calls setText on lblLinkStatus and lblCounters. A plain label text change tells assistive technology nothing, so a user who cannot see the frame never hears "状态: 串口已断开" or new counts. TrendRecordingControls already solved this for its status line. It skips a repeat, sets the text, copies it into the accessible description and raises a DescriptionChanged event. That logic is now moving into a shared helper in LiveText.h, ShowLiveText, which the trend window also uses. I will call that helper for both labels instead of copying the event code a second time.

Counters are probably refreshed often. The helper's no-op on unchanged text should keep repeats quiet, but I need to confirm that behaviour carried over. The labels may also need accessible names so the description makes sense, and I still need to check how they are named. The portLostMidAnswerEndsTheRequest test reads both labels' text, so text must stay identical. An accessibility-tree test should pin down that the description follows the text.